The diagnosis corpus test only checks that each broken vehicle produces exactly its expected findings. Nothing checks that the repairs those findings offer actually work. A repair could fail to remove its finding, cause a new error, or leave the vehicle loading something other than what the author meant.

Each corpus case should be able to carry the files as the author intended them. Repairing a copy of the case should then be proven to clear the findings it repairs and to add no new error. The repaired copy should also load exactly what the intended vehicle loads.

New cases must include this intended version. The older cases may be listed as still owing it.

Today `checkCase` copies a corpus case into a `TestFolder`, deletes `expected.txt`, and adds the plug-in library unless the case is `plugin-library-missing`. It then loads the plug-in, runs `diagnoseVehicle`, and compares the described findings with `expected.txt`. Repairs are never involved. The corpus is the best collection of realistic breakage we have, so it is the natural place to prove repairs against. What each case lacks is a statement of what "fixed" means.

I will add an `intended/` folder to each case. It holds only the files that differ from the broken ones, written as the author meant them. Laying it over a copy of the case gives the target vehicle. Keeping it inside the case folder means both the setup and the diagnosis check must drop it, just as they drop `expected.txt`. Otherwise the diagnosis would see stray files.

I will split the setup out into a `layOut` helper that removes `expected.txt` and `intended/` and copies the library. I will also split out a `diagnosed` helper that loads, diagnoses and disposes. Then `checkCase` and the new repair check share them.

The repair check diagnoses the case and calls `repair::planRepairs` with the current clock time. Any refusal in the plan counts as a test failure. It then runs `repair::applyRepairs` with a "proof" label and asserts that no error comes back, then diagnoses again.

There are three properties to pin down:
- No finding whose index is in `outcome.applied` may reappear afterwards.
- No error-severity finding may appear that was not there before. Warnings and notes may change.
- What the plug-in loads from the repaired folder must equal what it loads from a second copy laid out the same way with `intended/` copied over it.

For the first two I compare findings by severity and message only, since files and lines may shift when a repair edits a line.

Comparing loads needs care, because the two vehicles live in different temporary folders. I will write out a plain-text dump of the load result, not compare the structures themselves. It covers:
- every file note, module note and the failure, if any;
- the notch parameter and current paths, the empty current-limiting value, the no-load current, the breaker delay, the brake step count and the power curve steps;
- each power and brake curve table, the four needle tables, and whether adjustment is enabled.

Every path is made relative to the folder's normalised root. Empty paths print as "-". This also gives a readable diff when the two loads differ.

Most existing cases have no `intended/` yet. Failing on all of them at once would hide the useful signal. Silently skipping any case without one would let new cases slip through. So I will keep an explicit list of the cases that still await it, including the two with Japanese names. Those are compared through `fs::u8path` so they match on every platform.

A case on the list is reported on stdout. Any other case without `intended/` fails. Taking a name off the list without adding the folder also fails.

The new test gets its own name beside the existing one, so a repair failure cannot be confused with a diagnosis mismatch. I need a few extra includes: `algorithm`, `iostream`, `iterator` and the repair header.